The test service's executable tests cover startup, serving and a clean stop on SIGTERM. Nothing checks that files stored over WebDAV are still there if the process is killed abruptly. A client that gets a 201 or 204 for a PUT, MOVE or DELETE treats that change as done. If a SIGKILL right after those answers can lose stored files or undo a rename or removal, tests built on the service become unreliable. I want an executable-level check: after a hard kill and a restart on the same data folder, every answered write, rename and removal is still in effect.

Today the executable tests start the service as a child process, read the address it prints, talk to it over HTTP, and stop it with SIGTERM or check that a bad command line exits with 2. Each life ends cleanly, so a store that only flushes at shutdown would pass them all. What I need is a test that kills the process with SIGKILL immediately after the last answer and then opens the same data directory again.

The test runs two lives over one data directory, which I clear first with remove_all. The first life makes a folder with MKCOL and PUTs a batch of files of growing sizes. Sixty is enough to keep writes in flight. It then overwrites one file (expecting 204), MOVEs another to a new name (201) and DELETEs a third (204). Right after that it sends SIGKILL and expects the exit status 128 + SIGKILL. The second life starts fresh and GETs every file. The moved and deleted names must give 404, the replaced file must have its new body, every other file must have its original content, and the renamed file must carry the moved content. This second life ends with SIGTERM and an exit status of 0. I give the files distinct contents by index so that a mix-up or a truncated body shows up, not just a missing file.

To reach WebDAV I ask getApplianceInfo for the velmodavendpoint element instead of hardcoding a path. Each request needs Basic authentication, so I pass a demo user through TARVIK_TESTSERVICE_USERS and build the header with the project's base64_encode from testservice/mime_base64.h. That way the test uses the same encoder as the service and doesn't need its own. The MOVE Destination header has to be the absolute /webdav/ path, the form the WebDAV face already accepts elsewhere.

The child helper has to accept an environment list through start. Probably it already does, but that needs a look, along with whether data_dir gives a per-test location. If the store turns out not to make answered writes durable, the service itself will need fixing along with this test. The test states the contract: an answer means the change is on disk.

I use SCOPED_TRACE on the life number so a failure says which run it came from. In the first life I use ASSERT on every setup step, because a failed setup would make the second-life checks meaningless.